A pool of water left at rest should behave the same whatever frame rate the scene is stepped at. Today the fidelity tests only check rest at one frame rate, so nothing would catch a step whose volume correction or pressure solve drifts differently when frames are shorter or longer. I want a test that leaves the same deep pool for the same stretch of scene time at a low and a high frame rate. It should check that each run stays at rest by the existing standards, and that the two surface heights agree at every moment both runs have in common.

At the moment runPool steps a pool for a given number of frames at a given fps. After each frame it folds the mean surface's departure from the start, in cells, into a single worstDrift maximum. It also tracks the worst layer departure and, over the later frames, the largest particle speed. PoolAtRestStaysAtRest checks those maxima against fixed bounds. That tells me a run is quiet, but it throws away the trace over time, so two runs at different frame rates cannot be compared point by point. The relaxation of the divergence correction per cell flow time and the tolerance-stopped pressure solve are exactly the sort of thing that could make the result depend on frame length. A per-time comparison is what would expose that.

So PoolRun should keep the surface offset after every frame as a vector, and worstDrift should be computed from that same value so the two cannot disagree. The new test runs a 16-cell pool for 200 frames at 30 fps and 800 frames at 120 fps. Both cover the same scene time of about 6.7 s. It calls shutdownSolver between and after the runs so no state carries over. Each run gets the same checks as the existing test, with a SCOPED_TRACE naming the frame rate. Then slow frame f is compared with fast frame 4f+3, because both end at the same scene time, (f+1)/30 s. Pairing frame f with frame 4f would be off by three fast frames.

runPool can break out of its loop early, and then the vectors would be shorter. An ASSERT_EQ that the fast trace is exactly four times the slow one keeps the indexing from running past the end. The agreement bound reuses the 0.25-cell drift tolerance. Two runs that each stay within it could still differ by up to twice that, so the cross check is a real, tighter pin on frame-rate independence.